Three PIN views (login, change PIN, set PIN) each repeat the same storage handling: converting the PIN to local 8-bit, guarding the database call, and turning a failed store into an error. They should share one place for this, so the views stay short and behave alike.

Today LoginView::on_okButton_clicked sets a matches flag inside a GuardStorage lambda that calls g_localDatabase.CheckPin(toLocal8BitString(pin)). It returns early when GuardStorage reports failure and shakes when matches is false. ChangePinView does the same for the old PIN. SetPinView and ChangePinView also wrap SetPin in GuardStorage, with a throw of std::runtime_error when SetPin returns false. That is the same code three times, with the same "check the PIN" action text copied in two of them. I move it into a small helper in a header that the views include in place of LocalDatabase, Local8Bit and StorageGuard.

A plain bool cannot express the check result. The login has to tell apart "could not check", where the error box is already shown and we return quietly, from "wrong PIN", where we shake. So the check returns a three-way enum: Failed, Differs and, probably, Matches. Storing stays a bool. In tests, a storage exception must give Failed and no shake, a mismatch must give Differs, and SetPin returning false must count as a failed store.